Several archive-cleaning results are wrong today. A purge pattern such as "file[1].nfo" also deletes an entry whose name literally equals the pattern, and not only what the wildcard match selects. The last file of a split zip set seems to be treated as a damaged archive, when it should be left untouched and logged as a split archive. A doubled file_id.diz that cannot be repaired is still counted as repaired. A stop (Esc or Abort) between two purges of one archive can still delete or count entries. I want each of these to behave correctly, with tests.

Right now a purge pattern removes an entry in two ways: when the entry matches the pattern by Like, and when its name equals the pattern. The old comment in the pattern-order test says so, and its first case expects "File[1].nfo" to go under the pattern "file[1].nfo". That is wrong: in Like syntax "[1]" is a character class, so the pattern matches "file1.nfo" and not the bracketed name. I want a pattern to delete what its Like match selects and nothing else, whatever order the patterns come in. In the first case "File[1].nfo" then stays next to Keep.TXT and Other.TXT, the same as in the second and third cases.

Split sets are the second problem. The end-of-central-directory record of the last segment names a disk other than the first, and the listing probably fails on it, so the archive gets renamed to .bad and counted as a bad zip. It is not damaged. My plan is for the listing to return a distinct ZipSplitSegment result. listArchive logs "Split zip " plus the active archive and leaves the set and its name unchanged. For the test I build a normal one-entry zip and set the bytes at size-18 ("this disk") and size-16 ("the disk where the directory starts") to 1. The file must keep its bytes, no ".bad" copy may appear, and the error log gets "Split zip" between the two "Bad zip" lines in walk order. BadZips stays at 2.

The double-diz repair counts too early. The old test expects DoubleDiz to be 1 even when the copy cannot be taken out because the TempFolder is a file. So the count goes up when the repair is planned, not when it is written. I will record the repair in a repaired_ flag. takeBackRepair then subtracts it wherever the rewrite does not happen: on a stop, when the archive is damaged, and when applyChanges fails. Clearing the flag with std::exchange means it is taken back only once. The test loops over two causes. One is the blocked TempFolder. The other is a diz of 65 << 20 bytes that comes out but is too large to be added back, which should also log "Double zip not repaired". In both cases the archive keeps its bytes and DoubleDiz stays at 0.

The stop is the subtle part. The Abort click runs the end-of-run steps right away, and the state they re-test forgets what the archive had gathered. The walk must not go on to delete the second entry, either by writing it straight away or by counting it. The stop path already discards changes and subtracts purgedHere. It now also has to take back the repair.

The stop test needs real input at the right moment. I set the yield interval to 0. A single-shot connection on List1's rowsRemoved, which fires when the first entry is purged, then posts either an Esc key press to the form or a press and release at the centre of Command2. The event is handled at the walk's next yield. After that the archive must be byte-identical, PurgedFiles must be 0, and neither Running nor AbortRequested may stay set. Running the test for both Esc and Abort covers both stop paths.

Other files need attention too. The listing has to keep the archive open only while changes are being gathered (KeepForChanges), and let go at DiscardChanges. Otherwise an idle app holds a file under the browsed folder open. The dry-run tree should gain a huge-diz archive and a Like pattern with "#". It should also check that a read-only archive keeps its mode, because a real run would make it writable. The dry run still has to list exactly what a real run then does.